The allocator benchmark compares tarnkernl's allocator with glibc's malloc, but the comparison is not like for like. tarnkernl's pool zeroes every block it hands out, while plain malloc leaves memory as it was. Part of the single-thread gap may therefore be the cost of zeroing, not of allocating. I want the benchmark to also run glibc with the blocks zeroed on the same sequence of sizes and slots, and to show tarnkernl's ratio against it in the summary. Then readers can see how much of the difference is zeroing.

Today the bench builds a list of Variants: plain glibc, tarnkernl, preloaded mimalloc, jemalloc and tcmalloc, and the debugging allocators. It runs alloc_workload under each one with the workload name, seconds and warm-up pairs as arguments. The summary prints goals such as "1 thread, pairs/s: tarnkernl / glibc" with a 0.35 target. No variant pays for zeroing the way tarnkernl's pool does on every Get. The blocks' cache lines were last touched a block's lifetime ago, so zeroing them probably costs cache misses that plain malloc never pays.

The cleanest fix is to have the workload itself take blocks with calloc(1, size). The workload program gains an optional fourth argument, "calloc", after the warm-up count. The bench passes it when a variant asks for it. I add a `zeroed` flag to Variant next to `valgrind`, and append "calloc" to the argument list when the flag is set. The alternative is a preloaded shim that turns malloc into calloc. That would mean building and maintaining another library, and it would zero blocks in other code paths too. The workload-side switch keeps the fixed-seed sequence identical and only changes how Make obtains each block.

The new variant is Built from the same alloc_workload binary under the name "glibc calloc", kept in a constant so that Find can look it up in the summary. I set its `peak` to false. The million-block peak measures residency, not zeroing speed, so running it would only repeat plain glibc. The "calloc" argument has to come after seconds and warm-up, so the bench must always pass those two first; it already does. The new goal line uses a target of 0 with the same trailing flag as its neighbours. I read that as printing the ratio for information without setting a real target, but I need to check how PrintGoal treats a zero goal. The header comment at the top of the bench should say that glibc now appears both ways.

To check it, the usage text and the parser should accept "calloc" only as argv[4] and leave every other run unchanged. The new row should appear in the table and in the summary. The calloc run should be slower than plain glibc on the small workload, or at least not faster.